When a recent catalogue or folder path in the toolbar drop-downs contains an "&", the menu drops it and underlines the next letter as an access key. These entries should show the path exactly as typed, "&" included, because otherwise users see a wrong path.

frmMain::FillRecentMenu sorts the paths case-insensitively and hands each one straight to menu->addAction as the entry's text, with the path as data(). Qt treats a single "&" in action text as the mark for an access key. So "/daten/Sammlung &Co.MDB" shows without its ampersand, and the "C" becomes a mnemonic. The profile menu has the same flaw, and a shared helper that doubles every "&" is going into the profile menu header, so I'll include that header and use the helper here instead of escaping by hand a second time. Only the text changes. setData keeps the raw path, so opening a catalogue or folder still gets the real path.

A test should build the main window with an ini whose Database and Dialog entries hold paths with "&". For tbOpenDB, tbAddFile and tbAddDir it should check three things: the rendered text equals the path, QKeySequence::mnemonic of the text is empty, and data() is the unchanged path.